When a project save fails, the writer only knows that it failed, not why. A short write from the file system and an inconsistent project, such as a block too large for its header, look the same. The save's message should tell the two apart and give the system's reason for a short write, so users know whether the disk or the project is at fault.

ProjectSave keeps a single failed_ flag. It gets set in two ways. Fail(blockTag) handles a block the header cannot describe, where nbytes is negative or above the int32 maximum. The other way is WriteBlock or WriteEndBlock returning nonzero. Once the flag is set, the caller can only see Failed(), so WriteProjectBlocks cannot choose the right message. I want a second flag, set next to failed_ only on the two I/O failure paths in Write and WriteEnd. Fail() leaves it unset. A getter for it goes in the class. Keeping the flags separate is simpler than replacing the bool with an enum, and it leaves Failed() working as before for every existing caller.

WriteProjectBlocks needs the path so its short-write message can name the file and include the system's reason. Its declaration and every call site have to change. I probably need to read errno right after the failing write, before anything else can overwrite it. A test should check two cases: a rejected oversized block gives Failed() true and ShortWrite() false, and a failing write gives both true.